Today, a plain file can only be opened by reading the whole of it into memory, under a size cap. Model files of gigabytes need to be read piece by piece, but they should get the same guard. A directory, a FIFO, a device, or a symlink that points at one must be refused with the same error text as a whole-file read. A missing or unreadable file must get the same "cannot read" text. The reader bounds its own reads, and it needs the size the file reported when it was opened. Tests should pin this down on both Windows and POSIX.

The whole-file read (read_regular_file on top of open_regular_file) opens with O_NONBLOCK and O_NOCTTY. It checks what it opened, refuses anything beyond max_bytes, then puts the descriptor back into blocking mode and reads it all. A model reader cannot use it: the cap is the point of that function, and a model file is far past kMaxKeptFileBytes. Writing a separate open path for the reader would mean two places that decide what counts as a plain file, and they would drift apart. So I am pulling the open-and-check part out into its own helper. The new stream opener reuses it without the size check and hands back a FILE* owned by a unique_ptr, plus the size read right after opening. Both share the same not_regular_file_text and "cannot read" texts.

The edge cases are the ones the whole-file read already handles. A FIFO must not block waiting for a writer. A symlink to /dev/zero must be refused as not a regular file rather than read forever. A directory must be refused. On Windows, the NUL device is the counterpart case.

The test writes ten bytes and checks that the reported size is 10. It freads from the start of the stream and checks the bytes come back intact. It then runs the folder, the fifo and the /dev/zero symlink (or \\.\NUL on Windows) through the opener and expects the exact not_regular_file_text for each shown path. A missing file must give an error that begins with "cannot read" and the path, followed by ": ". The tail is the system's own text, so I only pin the prefix.